The report-saving and report-printing helpers take the whole tool state, even though all they need is the loaded project: its project tree, its routines tree, and, for the callers, the project folder and file title. To find the first project node they also rely on a separately kept list of project nodes. I want the tree header and the saved tab text to be built from the loaded project alone. The output should stay the same: date, version, project name and tab title, followed by the indented tree. That way reports can be produced and tested against a loaded project without setting up the full tool state.

Today `FirstProjectNode` takes a `ToolState`. It returns the front of `state.ProjectNodes` when that list has entries, and otherwise falls back to the first root of `treProject`, or `kNoNode` when there are no roots. `TreeHeader` and `TabSaveText` both call it and also read `state.treProject`, and `TabSaveText` reads `state.treRoutines` as well. These functions actually depend only on the trees and the project node list and nothing else from the tool state. The loader tests now take the root straight from `treProject.Roots()`. A group test asserts exactly one root whose children are the member projects, and a single project's root has the key "App.vbp". So the first root of the project tree already is the node the header should name, whether it belongs to a group or to one project. The separate node list is redundant here.

I'll change `FirstProjectNode`, `TreeHeader` and `TabSaveText` to take an `engine::LoadedProject`, and have `FirstProjectNode` return the first root or `kNoNode`. In `TreeHeader` I'll rename the local string to `name`, because `project` becomes the parameter. The header declarations have to switch from including the state header to the project header. The print and save callers pass `tabs.project` instead of `tabs.state`, and the folder and file-title fields come from there too. I'm choosing this over passing the two trees separately because the callers also need `ProjectFolder` and `ProjectFileTitle`, which the loaded project carries.

There are edge cases to cover. An empty project tree still gives `kNoNode` and an empty name, so the header has the date and version and then a line with just the tab title. The routines tab still starts from `RoutinesRootNode`. A test should load a single project and a group and check that `TreeHeader` names the root's text in each case. It should also check that `TabSaveText` for the project tab enumerates from that root, and that an empty tree still yields a well-formed header.